Boolean-style arguments to the learner are read with plain Python truthiness. These are `enable_two_col_learner` on the pipeline and one-pass paths and `is_learn_constraint` on the two-column helper. So a value like the string "False" or a list silently turns the two-column learner on. That work is Spark-heavy, and a bad flag can get far into the run before anything looks wrong. These flags should accept only real boolean values and reject anything else with a clear error that names the argument. Checking of the column-list arguments, and of the other pipeline parameters that can be validated without Spark work, should also happen up front and together.

Right now `run_pipeline` decides whether to build the two-column learner with `truthy(a.enable_two_col_learner)`. `one_pass_learn` does the same with `truthy(enable_two_col_learner)`, and `two_helper` returns the constraint early on `!truthy(is_learn_constraint)`. Any object therefore counts as a flag. In `one_pass_learn` the truthiness read also happens only after `frame_names` and `column_roles` have run. In `learner_init` the two list arguments are checked one after the other with `zh::require_list`. `run_pipeline` builds `learner::DoorParameters` from the four numeric thresholds only, and then calls `check_pipeline_call`.

I want each flag read to go through one helper, `zh::flag_arg(value, name)`. It either returns a bool or raises with the argument name. I need to confirm it exists in the zh layer, or write it, and decide exactly what it accepts. Python bool certainly, and probably numpy bool. I will stop short of arbitrary ints unless existing callers depend on them. In `one_pass_learn` I move the flag read ahead of the frame and role work, so a bad value fails before anything is computed. I use a named helper rather than an inline `isinstance` check because the same rule applies in three places, and the error text should read the same in each.

For the front-door check I add `enable_two_col_learner` and `user_overrides` to `DoorParameters`, so `check_pipeline_call` can validate them with the thresholds before any Spark work. This changes the struct's field order, so the definition and `check_pipeline_call` need updating. Any other place that builds `DoorParameters` by aggregate initialisation needs a look too. Only the two thresholds are written back afterwards, so the new fields are read-only inputs to the check. In `learner_init` the two `require_list` calls become a single `learner::check_column_lists`. That keeps the current per-argument checks and leaves room for checks across both lists, such as categorical columns that are not in the feature list. Whether it adds any such rule is up to its own definition.

Tests should cover several cases. `enable_two_col_learner` set to a string, None, or a list should raise an error that names the argument, on both the pipeline and the one-pass routes. For the one-pass route, the error should come before any frame work. `is_learn_constraint` passed as something that is not a bool should raise, while False should still return the constraint unchanged. True and False must keep today's behaviour. Non-list column arguments should still be rejected.